In the Puzzle Editor about box, the copyright label's 225-wide text area can wrap the credit line in the middle of "Quorbix Puzzle Editor authors", splitting the product name across lines. That phrase should stay together as one unit, and the about-box expectations should reflect this exact caption.

The kAboutBoxes table pins the expected caption and rectangle of each about-box control. For lblCopyright it expects "Copyright © 2026 the Quorbix Puzzle Editor authors", then "All rights reserved.", a blank line and "© 2026 Velmora", in the rectangle {16, 96, 225, 81}. Because the credit line uses ordinary spaces, word wrap inside that width is free to break the product name. I want to join "Quorbix", "Puzzle", "Editor" and "authors" with U+00A0 so the label can only break before "Quorbix" or after "authors".

I prefer this to widening the label, because the rectangle stays the same. I also prefer it to a hard \r\n, whose right position depends on font metrics. The © already reaches QString::fromUtf8 through a \u escape, so a \u00a0 escape should work the same way. The form's own caption probably needs the same non-breaking spaces, which still needs a look. The test should compare the exact string, including U+00A0 in those three gaps, and keep ordinary spaces elsewhere, for example between "All" and "rights".